When a picture attachment or a link card's picture is wider than the message row it sits in, it keeps its full preview size and gets cut off at the row's edge. It should scale down to fit the available width, keep its aspect ratio, and have the row measured to match.

Right now ZVFileView::heightForFile already takes a width, but the Preview case ignores it. ZVPreviewFileView::heightForFile adds the name line's height to the file's full previewSize height, and its layout never sizes the preview to the bounds. So in a narrow row the picture overflows and the height is measured for the unscaled picture. The link card has the same flaw: its picture height comes from previewSize even when the card is narrower. I want one shared helper on ZVFileView that returns the preview size scaled down to a given width. It leaves the size alone when it already fits, and it guards against a zero width and a negative room. Both measurement and layoutSubviews in each view should use it, so the height matches what gets laid out. Putting the rule on the base class keeps the two views from drifting apart.

ZVPreviewFileView also needs a heightForWidth override, because the base one just returns the frame height. The link card narrows its picture only when it sits above the texts, inside the card's insets. A side-by-side picture keeps its own size. I'll add tests for rows at several widths: the picture's width should be the smaller of its own width and the row's width, its aspect ratio should be kept, the label should sit below it, and the view's bottom should equal the measured height. A separate test covers a narrow link card and its insets.